The status bar panels at the bottom of the main window resize to their text every time the totals change. When a design gets heavier, hotter or more expensive, the panels widen, the status bar widens, and the whole window jumps wider. That is distracting while editing. Panels should have a steady width that already fits the largest totals they are expected to show, so the window keeps its size as numbers grow. Separately, when the window is first placed it should be large enough for every pane to show all its controls without scrolling, at any rules level, as far as the screen allows.

Today buildStatusBar creates each panel label and sets its minimum width to its own sizeHint. Each time showStatus changes a panel's text, it sets the minimum width to the new sizeHint again and then calls FitToContents. So a panel's width follows its current text. A twenty-ton design and an overweight assault design lead to different status bar minimums, and FitToContents widens the window. That is the jump. The fix is to size each panel once, for the widest text it can be expected to show.

DesignEditor already exposes a widest expected text per key through StatusPanelWidestText. I plan a sizeStatusPanels helper that measures that text and the panel's present text. It sets the minimum width to the larger of the two, so a total beyond the expected widest still shows whole. It calls FitToContents only when some minimum actually changed. It can't measure with the panel's own sizeHint, because a label's sizeHint never falls below a minimum width already set on it, so it would only ever grow. Instead I use a hidden scratch QLabel with the same StyledPanel frame and the panel's font, polished before measuring. Setting the text on that label and reading its sizeHint gives an honest width. showStatus then calls sizeStatusPanels instead of resetting minimums itself, and buildStatusBar calls it in place of the direct FitToContents.

Font is an edge case. At construction the labels may not have their final font or style yet, so widths measured then could be off. I override showEvent to run sizeStatusPanels again before handing off to QMainWindow::showEvent. Because the helper skips FitToContents when nothing changed, calling it on every show costs nothing in the steady state.

The second part concerns Move. Right now it resizes to the twips size expanded to minimumSizeHint. The panes live in scroll areas, and their minimum is small, so the window can open with panes that scroll. The view gains measureWithWholePanes: it holds each scroll area at its content's whole size, with hidden controls shown, and calls back to measure. I wrap that in WholePanesSize, passing minimumSizeHint as the measure. Move expands the size it wants to this whole size too. The whole size is first bounded to the screen's available geometry minus the frame decoration, the frame size less the client size, so the whole size never exceeds the screen. When there is no screen, the bound is skipped. The rest of the view, including the scroll-pane bookkeeping and the layout invalidation, belongs to the view's file.

I need QFontMetrics, QShowEvent and <algorithm> for std::max. The header needs declarations for WholePanesSize, showEvent and sizeStatusPanels.

The test should place the window at a known twips size, show it, and record the window width and each panel's width. It then turns the design into something extreme. A hundred tons, low walking, many heat sinks and twenty large lasers push free tonnage well negative and heat and cost large; the test asserts those totals hold so it proves something. Then it checks that the window width and every panel width are unchanged, and that each panel is still at least as wide as its text's sizeHint, so nothing is cut off. The existing no-overlap test should still pass unchanged.